On X11 with a window manager, this can happen: a modal box is open, the user clicks the window it blocks, and the box closes before the window manager acts on Qt's request to pass the focus to the box. The window system then keeps its focus on the clicked window and sends nothing more. The program ends up with no active window while keystrokes go to that window, so its controls never get keyboard focus. The clicked window should become the program's active window, with its focused control back. A real-desktop test should cover this.

The platform layer sets up focus repair through devolverFocoTrasDialogos, which installs application-wide filters for focus and keys around dialogs. The failure happens on a real desktop. Clicking a window that a modal dialog blocks makes the window manager give the X input focus to that window. Qt then asks for the modal window to be activated instead. If the dialog closes before the window manager handles that request, the request targets a window that no longer exists. The X server's focus stays on the clicked window, and no further FocusIn arrives. QApplication::activeWindow() is then null even though keys are sent to our window.

The fix belongs in the platform code as a filter that reacts to QEvent::WindowUnblocked on a top-level QWindow. It queues a check rather than running it inline, so the check happens after the modal window has gone away. The check skips when Qt already has a visible focus window or a modal window is still up. Otherwise it asks the server for the input focus and, if that focus is one of our visible top-levels, sends that window a synthetic FocusIn (nonlinear, normal mode). Then Qt's own xcb handling activates it, just as if the window system had sent the event. I prefer this to calling activateWindow(). That would send the window manager another request and race it again, and it would skip the path Qt takes for a real focus change. A pending flag keeps several unblock events from queuing several checks.

The test needs the race to happen on purpose. My plan is to show a window with a QLineEdit, open a modal QDialog over it, and wait until the dialog is active. Then I grab the X server and set the input focus directly to the window, so the window manager stalls. A native event filter watches until our FocusIn for that window arrives. Then I reject the dialog and ungrab. The test must confirm that the window system reported the focus at all, otherwise it proves nothing. It then expects the window to become active with the line edit focused. It also checks that esperarApilado() reports no stacking problem. The test is skipped without a real desktop with a window manager. It reads the raw event with xcb types, so the includes grow to pull in xcb, QWindow, QLineEdit and the native filter header.

There is also a shared stacking-check helper, probably the one behind esperarApilado. It needs to report this state, because today it only compares the active window with the windows that take input. I add a query of the server's focus: when the focus is on one of our windows that takes input but differs from the active window, that is a reported fault. Other real-desktop tests then catch the same drift.

Edge cases: non-X11 platforms have no native connection, and the check must simply return. The queued check may run while another modal has already opened, and it must do nothing then. It also has to ignore a focus on a window that is not ours or has no native handle yet.